The save check in this test helper gets slow as settings files grow. For every setting it finds in the file before and after the save, it searches the whole list of saved settings again and folds each section and name every time. Cases with many settings therefore pay a quadratic cost. The check should take about linear time in the number of settings and still give exactly the same verdicts.

Today `check_save` calls `is_saved` once for each setting in `before.all()` and once for each setting in `after.all()` that `before` does not hold. `is_saved` walks the whole `saved` vector. For every candidate it calls `config_name_key` on the section of both the candidate and the setting, and on both names when the sections match. The work is about the number of file settings times the number of saved settings, and the key folding is repeated on every comparison. That is fine for a few lines, but it probably dominates when a test saves many settings.

I plan to fold each saved setting once into a pair of section key and name key, and put those pairs in a `std::set` before the loops. The membership test then turns into a `count` on that set, with a `key_of` helper that builds the same pair for the setting being looked up. An unordered set would need a hash for `std::u32string` pairs. An ordered set of `std::pair` works with no extra code, and log-time lookups are enough here. I also need to include `<set>` and `<utility>`.

Equality is unchanged. The old test required both the section keys and the name keys to be equal. The set's ordering on the pair treats two pairs as the same only when both parts compare equal, so the result is the same. Duplicate saved settings with the same key are absorbed by the set, which does not change the answer. The messages passed to `stop` stay as they are. The existing tests that drive `check_save` should keep passing unchanged, which is the thing to confirm.